The accessor that returns an icon's geometry (its SVG path, view box size, stroke width and fill rule) is named `iconSpec`. That name says little about what it returns and reads like configuration, not drawing data. Please rename it to `Theme::iconShape` and update every caller, including the icon tests and the component that draws the icon strip. Nothing else should change: the same fields, the same values for every id, and the same empty result for unknown ids. The existing icon tests should keep passing unchanged apart from the new name.

Today the icon tests get each icon's description through `Theme::iconSpec (id)`. The SVG comparison test loops over ids 0 to 22 and skips any id whose `svgPath` is empty. For the rest it builds a standalone SVG string: a stroked path when `strokeWidth` is positive, otherwise a filled path whose fill rule comes from `evenOdd`, sized by `viewBoxWidth` and `viewBoxHeight`. It then compares that against an independent renderer. The unknown-id test checks that drawing lights no pixels and that `viewBoxWidth` comes back as 1.0f. The drawing code in another component also calls `iconSpec` to skip ids 0 to 21 that have no path.

What this call returns is plainly the icon's shape: path data, view box and paint style. "Spec" is vague next to `iconPath`, which returns the parsed path, and `drawIcon`. I want the accessor to read as the geometry that `iconPath` is parsed from, so `iconShape` fits better.

I could keep `iconSpec` as a forwarding alias so old call sites still compile. The callers seem to be few and inside this project, though, so a clean rename with every caller updated is simpler and leaves no second name around. The fields I read (`svgPath`, `strokeWidth`, `evenOdd`, `viewBoxWidth`, `viewBoxHeight`) keep their names, so each call site only needs the new accessor name. Whether the returned struct type should be renamed too is a separate decision, and I still need to check how it is named in the Theme header. The declaration and definition in Theme must change, and I'll search the project for any remaining `iconSpec` references.

Behaviour must not change, so the existing tests are the right guard. The rendered-versus-rsvg comparison still covers every id with a path at both sizes. The unknown-id test still expects no lit pixels and a unit view box width. The check that `iconPath` returns the same cached object on every call stays as it is. No new assertions are needed. If everything compiles and these pass with only the name changed, the rename is complete.